ApplyOutputOptions configures an engine for an output by writing straight into its fields: the audio, video and subtitle disable flags and languages, the input-sync choice, the copy-timestamps flag and the recording timestamp. The engine's option fields are meant to be written only by the engine's own handlers and entry points. Code outside the engine should not reach into its state. Code that applies output options should go through the engine's public interface. Every option must keep exactly the effect it has today, so the options an output ends up with do not change.

Today ApplyOutputOptions mixes two styles. Most settings go through engine calls such as SetAudioVolume, OptFrameRate, SetStartTime and AddMetadata. A handful assign engine fields directly. When DisableAudio, DisableVideo or DisableSubtitle is true it sets Faudio_disable, Fvideo_disable or Fsubtitle_disable. It copies AudioLanguage, VideoLanguage and SubtitleLanguage into the matching F*_language fields. It copies InputSync into Finput_sync and sets Fcopy_ts when CopyTimestamp is true. It stores a Unix-seconds value in Frecording_timestamp: the current time when Info.TimeStamp is exactly 0.0, the converted local time when it is positive, and nothing when it is negative.

The engine now holds its option fields in a TEngineOptions that only its handlers and entry points write. The option handlers receive that struct explicitly, and the steps and the run get it as const. So these direct assignments are the leftover holes. They need to become calls on the engine, the same way the neighbouring lines already work.

I will route the three stream kinds through two calls that take an AVMEDIA_TYPE_* value: one to disable a stream kind, one to set its language. The alternative the code suggests is one setter per field, such as SetAudioDisabled and SetVideoLanguage. That would be six near-identical methods, and the code already selects streams by AVMEDIA_TYPE_AUDIO, VIDEO and SUBTITLE in the same header set. Input sync, copy-timestamps and the recording timestamp each get a plain setter, because they have no stream axis.

I need to keep the conditions exactly as they are. The disable calls and the copy-timestamps call stay behind their boolean guards, so they only ever turn the setting on and never clear a value set earlier. The language and input-sync calls stay unconditional, so an empty language is still written through as today. SetCopyTimestamps takes no argument, to match "only set when asked". Both timestamp branches keep their conversions, and the negative case still leaves the field alone.

These setters have to exist on TCustomFFmpeg and write into its options struct. I still need to check how languages are consumed later. If the engine clears a language after each output, as the old per-output fields probably were, the new setter must not change that lifetime. After this, the old public F* members can probably be made private or removed. I have to grep for other outside writers, such as preset or target code and tests, that still touch Faudio_disable, Fcopy_ts, Frecording_timestamp and the rest.

A test should apply a TOutputOptions with each flag set and check the engine's options. Each disable flag should be true for its own media type only. Each language should land on the right type, including the empty string. Input sync should come through as given, and copy_ts should be true. The recording timestamp needs three cases: close to now for 0.0, the converted value for a positive time, and unchanged for a negative one. A second case with every flag false should leave the disable and copy_ts fields at their defaults.